Whole-file reads load the entire file into memory with no size limit. On Windows only the low 32 bits of the size are used, so a file past 4 GB comes back cut. Files that are too large should fail with their own error code, the same on both builds, and leave the text empty.

Today ReadWholeFile returns 0 or -1. On Windows it takes GetFileSize without the high word and reads that many bytes, so a file of 4 GB and 5 bytes reads as 5 bytes and reports success. On POSIX it reads until EOF with no bound. I will declare a limit and a refusal code in this header so both builds and callers like ReadTextFile share them. For the code I reuse the system's ERROR_FILE_TOO_LARGE number, 223, instead of adding more meanings to -1, because callers need to tell "too large" apart from "cannot open". The header comment must state that bytes is left empty in that case.

Windows should switch to GetFileSizeEx and compare the full 64-bit size. POSIX should check st_size before opening and also stop if the file grows during the read. A test should use sparse files one byte over the limit and at 4 GB plus 5 bytes, and expect the code with empty text.